When a parameterized conductor-page test fails, gtest identifies the case only by an opaque byte dump of the parameter struct. Failures in the limit, plane-factor and illustration suites should instead name the case in readable terms, such as the field, the plane/distance pair or the picture.

The three suites ConductorLimits, PlaneFactor and ConductorIllustration take LimitCase, PlaneCase and PictureCase through WithParamInterface. None of those structs has a printer, so gtest falls back to dumping raw bytes whenever it prints GetParam(), for example in a failure message. That makes it hard to tell which row of the table broke. The fix is a PrintTo overload for each struct, defined next to the struct so gtest finds it by argument-dependent lookup. I prefer this to writing a custom name generator for INSTANTIATE_TEST_SUITE_P, because the test names stay as they are.

Each overload prints only what tells the cases apart: field=typed for limits, planeThickness/distance for planes, and the picture string for illustrations. Those members are const char* or numbers, so streaming them is simple, though I should check none of the strings can be null. The sibling suites for CrossSectionCase and VersionCase get the same treatment. No test assertion depends on the printers, so nothing needs to pin them down.